A series folder whose job.json has fields of the wrong types, such as a numeric series value or an order list mixing objects and bare numbers, should not break reading. It should not count as a series folder, and reading it should still recover every run.

The test already builds a folder of five runs, some failed and some empty, and checks that isSeriesFolder accepts it and readSeries finds all five. What is not covered is a job.json that parses as JSON but holds the wrong types: "series" as a number, and "order" holding an object whose "run" is a number next to a bare integer. The reading code probably assumes string and array fields and may throw or misread when the types differ. I want the reader to be lenient, taking what it can and ignoring the rest.

isSeriesFolder must reject this record, since "series" is not the expected kind. readSeries must still return all five runs, presumably by falling back to the run folders on disk when the order entries cannot be used. I overwrite job.json after the first read so the earlier expectations hold, and I remove the folder afterwards as before. The parsing code probably needs type checks before each field access, and that still needs a look.